The test-support code for record files, the record-file read and write tests, and the fuzz harnesses put the opening brace of every function on its own line. They also have a few other layout quirks. This does not match the brace style wanted for the project, so these files stand out, and any reformatting pass produces noisy churn. The files should follow the project's formatting rules consistently. Behaviour must stay exactly the same.

In this support file, every function puts its opening brace on a separate line. That covers Put16, Append16, VersionOf, the LittleBytes template, BuildRecordFile and the Reals8/Reals4 overloads. The tests and fuzzers that use these helpers follow the same Allman-style layout for fixtures, free helpers, TEST_F bodies and LLVMFuzzerTestOneInput. The project style probably wants attached braces, and the formatter configuration is the likely source of truth, so I will apply the style by running the formatter rather than editing by hand.

Running the formatter also touches more than braces in neighbouring files. The using-declarations get sorted, so testsupport::Reals8 now comes before testsupport::RecordFileSpec. A trailing comment is realigned. A long C_OPEN call inside EXPECT_EQ is re-wrapped so that the call sits on its own line. I accept those together with the brace change. Splitting them into separate passes would only mean a second round of whitespace churn. I will not touch any logic. The byte packing in Put16/Append16, the version guess from blockSize (32760 gives 2, 16384 gives 1, otherwise 0), and LittleBytes all stay the same.

The one risk is an accidental semantic edit slipping in during a bulk reformat. The defence is to check that only whitespace, brace placement and the order of the using-declarations change. The existing record-file read and write tests must still build and pass as before, and the fuzz targets must still compile. No new test is needed, because behaviour is not meant to change. Other files in the project probably need the same treatment and are worth a look.